When an unattended installation fails partway, it leaves behind whatever it had already done: files, shortcuts, registry keys and values, and replacements scheduled for restart. Today the only way back is the uninstaller, and it is built for an installation that completed. A failed run should undo its own effects before it ends, last first, so the machine returns to how it was. Files it replaced should get their earlier versions back, and it should ask the user nothing while doing so.

Each effect kind in kEffectKinds now has a record name, its fields, whether its paths are file paths, and a single undo function that the uninstaller calls through EffectUndo. That undo assumes a finished installation. A file placed "over" another is removed the way the uninstaller removes such files. A "restart" effect both deletes the staged file and removes the file in place. A new file goes through RemoveNewFile, which probably takes its shared counting into account. None of that is right when the run itself fails. The file that stood there before should come back, and a pending replacement only needs cancelling, because the file in place is still the old one.

I add a second function pointer, rollback, to EffectKindInfo next to undo, so each kind keeps both of its undos in one entry. A side table or a flag passed into the same undo would split that description. For most kinds the rollback is the same function as the undo. The exceptions are these. "new" removes the created file whether or not it is counted, since nothing stood there before it. "over" calls a new EffectUndo::PutBack(path), which restores the file the run kept aside. "restart" only removes the staged file.

EffectUndo needs PutBack. Its implementer, the Undo class in engine/uninstall.cpp, needs a mode for a failed run. In that mode LowerSharedCount must not ask the user, and I note this in its comment. The header comments should describe both undos. Tests should check that every kind has a rollback, that "restart" rollback leaves the file in place, and that "over" calls PutBack rather than removing the file.